Posting a production receipt can go wrong in ways the user cannot understand or recover from. When a journal account the receipt needs is missing or no longer usable, the refusal blames the period or an amount that is too large. The receipt's stock movements are not checked before writing starts, so a bad period, warehouse, item or out-of-range balance is found only partway through. Material amounts are also taken at more precision than the receipt shows. Each refusal should name its real cause, nothing should be written for a refused receipt, and amounts should match the receipt.

Today the receipt posting builds its journal voucher and asks the static `ledger::JVWriter::refusal(jv)` whether it can be written. It only uses the answer as a yes or no. Any refusal becomes one fixed message saying the journal cannot be made because of the period or an amount that is too large. That check probably cannot see whether an account is still live, and even when the cause is a missing account the user gets the wrong explanation. I want the writer itself to judge the voucher, through `writer_.refusal(jv)`, since it probably holds the database context needed to look at accounts. Then I branch on `SkipReason::AccountMissing` to use the shared missing-account wording, and keep the old message for everything else. The purchase return and receivables payment postings are getting the same treatment, so the wording stays consistent.

The stock side has no check before `writer_.stage(jv)`. So a closed stock period, a bad warehouse or item, or a balance pushed out of range only fails after the journal and other rows have started to be written. I collect every movement first: each material as a negative quantity, and the product as a positive `produced`. I then ask the stock ledger for a refusal on the period and whether the changes fit, and refuse the document before anything is written. This mirrors what receipts and returns now do.

One edge case is a material with no `qtyUsed`. It still goes into the changes, with no quantity, so its item and warehouse are still judged and no made-up zero is used. The order matters. The journal check comes first, then unit-cost overflow, then stock, and staging only once all three pass.

Material amounts are read with `moneyAt` at full precision, while the receipt shows cents. I round them to cents so the voucher total and the unit cost agree with the printed document.

Tests should cover four things:
- A receipt whose inventory account is missing is refused with the account reason, and no journal or stock rows are written.
- A closed stock period or an out-of-range balance is refused the same way.
- A material with no quantity still gets judged.
- A sub-cent material amount posts at cents.